Converting text from the Windows ANSI code page silently swaps any byte the code page leaves undefined for a best-guess character. A path read this way could then name a different file. An undefined byte should instead leave the text untouched, so no path call acts on the wrong file.

Today FromAnsiCodePage calls MultiByteToWideChar with CP_ACP and no flags, first to size the buffer and then to fill it, and passes the result to Narrow. With no flags, a byte the code page does not define becomes a default character rather than a failure. The output then looks like a real name, and a path built from it could point at another existing file.

I'll pass MB_ERR_INVALID_CHARS on both calls so that an undefined byte makes the conversion fail. Then, if the size call returns zero or less, I return the input unchanged. Unconverted bytes probably match no real path, so no path call acts on them. Returning an empty string is the other option, but it loses the text for messages and could read as the current directory. Empty input still returns early. The other callers of this function may assume it always converts, and they still need a look. A test should pin down that an undefined byte under the active code page gives back the input unchanged, and that defined text still converts to the same UTF-8.